When a test reports that a field of two values differs, it prints both texts in full. With long texts this is hard to read, and the actual mismatch is buried. The report should point to where the texts first diverge and show only the relevant part.

Today `differ` prints the `what` and `field` names, then passes the whole of `got` and `want` through `visible` on two lines and aborts. For short fields that is fine. For long texts the output is a wall of escaped bytes, and the reader has to find the first mismatch by eye. I want the report to find it instead. I'll scan for the first index where the two strings disagree, stopping at the end of the shorter one, and report that byte offset along with both lengths. That way a length-only difference shows up as an offset equal to the shorter size.

For the text itself I'll show an excerpt of each side. It starts some bytes before the difference, 40 here, so there is context, and it is capped at 160 bytes. I'll mark cuts with "..." at either end. Both excerpts use the same start offset so they line up.

On edge cases, `substr` with a start past a string's end would throw. That can't happen here, because the start is at most the shorter length. I am cutting raw bytes before calling `visible`, so a cut could probably split a multi-byte sequence. For a diagnostic that seems acceptable.

A test should pin down three things: identical prefixes longer than 40, the offset in the message, and the trailing ellipsis on long inputs.